The GLM control-file reader has several rough edges. A comment line exactly at the length limit is rejected as too long. Error messages give a line number that counts only keyword lines, so it points to the wrong place when blank or comment lines come first. An unknown keyword produces no explanation. A negative `multiple-comparisons` value is silently accepted. The printed example file is wrong: it shows baseline-terms as 1-4 with default 2 and calls `conditions` mandatory. Users need errors that name the real line and the real problem, and an example they can trust.

Right now `GLM_read_control_file` and `read_run_lines` read each line with `read_description_line`. That helper fills the buffer, and if the buffer is full without a line end it peeks one character and reports `too_long` unless the file ends there. A line of exactly the 1023 characters the limit message allows, followed by its newline, probably fills the buffer without the newline, so it is flagged even though the message says only longer lines fail. The helper also strips `#` comments. I will move both readers to `read_text_line` so the length check and the comment stripping stay the same across readers. The test will use a 1023-character comment line that must be accepted. The header reader already reports a 1101-character line as longer than 1023 characters, and the shared length rule should keep that behaviour.

The line number in "Error reading line %d" comes from `keyword_lines`, which is incremented only after `is_blank_line`. A file that starts with `notify`, a blank line and a comment reports line 2 for an error on its fourth line. `physical_line` is already counted for every line read and is what the too-long message uses, so I will drop `keyword_lines` and print `physical_line`. That way the two messages agree and point to the line a user sees in an editor.

`GLMInternal_decode_keyword` returns -1 both for a keyword with bad arguments and for a word it does not recognise. In the second case the user gets only the line number and the example. I will return -2 for an unrecognised keyword. The caller then prints "The keyword `X' is not understood." after the line message, taking the first word with `TextScanner`. A distinct code is better than having the decoder print this itself, because the message should follow the line header the caller prints. For `multiple-comparisons`, I will reject n < 0 and echo the word exactly as typed (so "-03" stays "-03", not -3), since echoing the parsed integer would hide what the user wrote.

The example in `GLMInternal_describe_glm_format` contradicts the validation. The error already says baseline-terms allows 0-4, and a control file with no conditions reads fine. So the example line becomes "0-4 (default = 3)", and `conditions` becomes optional.

The tests should pin down these cases. The blank-plus-comment case should now report line 4. Negative multiple-comparisons should give the exact message and line 1. `Notify` should give the not-understood text. The example text should be checked by substring. In the runs test, I will also cover `AR 50` against 50 time points, to fix the message that the order must be less than the number of time points.